When a port fails to open, the program says only "Failed to connect to COMn. Please check the settings and try again." The operator is never told why: whether the number names no device, the device is missing, or another program already holds the port. Worse, a port held only through the line's exclusive mode can still be opened by a program running as root. A driver that quietly drops part of the requested line settings also counts as a successful open. Failed opens should give the system's reason. A port in use should be refused for every user, and an open should fail unless the line is set up as asked.

Today TCom::Open returns a bare bool, and the POSIX path goes through Configure(Port), which opens the device and applies the line settings. Nothing is kept about why it failed, so the connection form can only print its two generic lines. On the pseudo-terminal fixture, the only check of a bad port number is that Open returns false and that Send afterwards writes nothing.

Two separate causes hide real failures. The first is that tcsetattr reports success when the driver accepted any part of the request, so checking its return value says little. The second is exclusive mode. TIOCEXCL makes a second open fail with EBUSY, but the kernel lets root past it. A process running as root therefore opens a line another program holds, unless it asks the line afterwards whether it is exclusive, probably with TIOCGEXCL, and treats that as "in use". An advisory flock held by the other program has to count as "in use" too. Probably my own open takes a non-blocking exclusive lock and fails when it cannot get it.

I want Open to record one line of reason text, exposed as LastErrorText(), and cleared to empty after an open that works. For the POSIX failures the wording should be: "COM0 names no device" for a number that maps to nothing; the path followed by strerror text, such as ": No such file or directory", when the device is missing; and the path followed by ": the port is in use" when it is locked or exclusive. The path in the message is the one PortPath gives for the number, the mapped link the operator configured, not whatever it points to. The operator recognises that path, and the connection form then adds it as a "Reason: " entry. The Windows side and the fake device need matching reasons for each refused set-up step that fails the open, which I handle alongside.

For the settings, I don't want to compare the whole termios returned by tcgetattr against what I asked for. Drivers legitimately report bits I never touched, and a bytewise compare would fail on real hardware. Instead, LineSettingsTaken(Wanted, Taken) should compare only what ApplyLineSettings actually sets: the output speed, the CSIZE bits, PARENB, CREAD, the raw input, output and local flags (ICRNL, OPOST, ECHO among them) and VMIN. That probably lives in termios_posix.h next to ApplyLineSettings, which is why that header now comes in.

The pty test should walk a table of cases against one Com object. The cases are: COM0, a number mapped to a nonexistent path, the real port while a second descriptor holds a flock, and the real port while that descriptor has set TIOCEXCL. For each, Open fails, IsOpen stays false, and LastErrorText equals the expected text exactly. After each case the lock and exclusive mode are released, so cases don't leak into one another. Once the second descriptor is closed, Open must succeed and the reason must be empty. The exclusive case only proves the root path when the suite runs as root; as an ordinary user the kernel refuses on its own, and the text must be identical either way.

The settings test builds a wanted termios for 19200 baud with 8 data bits. It then drops one thing at a time: the speed, the data size, parity, the receiver, raw input, raw output, no echo, and VMIN. It checks that only the untouched copy counts as taken. Each case is labelled, so a failure names the setting that slipped through.